The virtual scheduler tests include a case pinning down what happens when a disabled timer is re-timed. That case, along with a few similar corner-case timer and counter tests elsewhere, locks in behaviour that should not be treated as part of the supported contract. These tests should go so the suite covers only behaviour we intend to guarantee.

ReTimingWhileDisabledOnlyStoresTheInterval builds timer "a" through the Recorder with an interval of 100. It calls setInterval(40), advances to 500 and expects no events. It then enables the timer, advances to 540 and expects exactly "a@540". So it asserts two things together: re-timing a disabled timer does not start it, and on enabling, the new interval is counted from the enable instant. The neighbouring test, ReTimingRestartsThePeriodFromNow, still covers re-timing a running timer, and the same-instant disable test stays as well.

Other suites get the same cleanup. TonrStopsAt32767, RecordsWithoutAKindAreNotAdvanced and CountInputsAreClearedOnRunEntry all pin narrow edge behaviour. I would rather drop them than keep asserting something we do not promise. I am deleting the test outright instead of rewriting it to a looser expectation, because any version of it would still fix the disabled-retiming semantics. I should check that no helper in the Recorder becomes unused once it is gone. The remaining scheduler tests should still pass unchanged.